Desktop widgets have no menu. Users cannot remove a widget from the desktop or reach the gallery from a widget. A newly added widget also has no way to learn which output the user is looking at. We want a per-widget menu with a heading, a remove action and a gallery entry. We also want new widgets placed on the output under the pointer, so they appear where the user is working.

Today ScreenHandlers carries only activated and moved, so a DesktopScreen can report presses and drags to the host and nothing more. DesktopScreen exposes surface lookup and appearance, but gives no way to ask about outputs. A per-surface menu (SurfaceCallbacks gaining a WidgetMenuHandlers) needs screen-level hooks to forward to. So I add menuHeading, remove and openGallery to ScreenHandlers. main wires these to host.extensionName, host.remove (logging a HostError as a warning) and host.openGallery.

For placement I add outputUnderPointer returning an optional OutputGeometry in widget-position coordinates. I keep that struct local rather than reusing the host's DesktopArea, so this layer doesn't depend on the host; main converts between the two. On Wayland the pointer's place is probably unknown, so it falls back to the primary output, else the first. With no outputs it returns nullopt, and the host must cope with that. Tests should cover each fallback and the empty case.